Users cannot repair a damaged database file from the application. They also cannot choose whether every change is forced to disk right away. We want a repair command and a checkable "sync every change" menu option. The option should show the current setting and keep its state, so users can trade speed for durability.

Right now DispatchCommand sends the database-file commands (DeleteDatabase, DeleteAllRecords and the others) to DatabaseFileCommand. No command repairs a database, and no command controls whether writes are synced. I'll put the real logic in a separate durability module, durability_commands.h, with RepairDatabaseCommand(w), SyncEveryChange(), ToggleSyncEveryChange() and ApplySyncSetting(). That keeps the frame window a thin dispatcher and stops DatabaseFileCommand from growing a special case. The menu entries and the cmd constants probably need adding in buildMenus and the command enum too. Those still need a look.

In the FrameWindow constructor, ApplySyncSetting() has to run so the stored preference takes effect at startup. After buildMenus, I fetch the SyncEveryChange action through menuItem, make it checkable, and set its check from the current setting. On dispatch I set the check from the value ToggleSyncEveryChange returns, not by flipping the check myself. That way the menu can't drift from the real state. Tests should pin down that the setting persists across restarts and that toggling updates both the menu check and the write behaviour.